The narrow and wide file generators each carry their own copy of the same loop. The loop takes entries off the work list, resolves the template and output paths, skips pairs that were already generated, reads the template, preprocesses it and writes the result. The two generators also have near-identical save routines that differ only in unit size and open mode. A fix to one copy can easily miss the other. I want both generators to share one implementation of this logic, with unchanged behaviour: same skipping, same abandonment on read or write failure, same bytes written.

Today AFileGeneratorUnicode::Generate pushes the source/destination pair onto workList_ and runs a GenerationRun. Each entry becomes two AFileSpecUnicode values under sourceDir_ and destinationDir_. The loop skips the entry if FirstTime rejects the full paths, and calls Abandon on a read or save failure. Otherwise it sets the provider, and the handler if there is one, on preprocessor_, then saves Preprocess(text, nullptr). AFileGenerator does the same with PString and AFileSpec. The only wrinkle is that the wide version reaches the full path through GetAFileSpec(). SaveFileContents opens the file ("wb" here, "w" in the narrow generator), fwrites text.size() units of the element size, and requires both a full write and a clean fclose.

I'll lift the loop into a template beside GenerationRun, probably called GenerateWorkList. It takes the work list, the two directories, the preprocessor, the provider and the handler. Reading and saving come in as lambdas that call back into each class's member functions. That keeps GetFileContents separate, since the wide one reads raw 16-bit units in machine byte order and differs genuinely. A virtual base class would also work, but the two generators share no hierarchy, and templating on string and file-spec types fits the existing preprocessing helpers. The full-path difference needs a small per-type overload or trait inside the helper. The write becomes WriteUnits(file, mode, text), with sizeof the element type replacing the hard-coded 1 or sizeof(unsigned short). Once that is done, <cstring> is no longer needed in either file.

Tests should pin down unchanged outcomes. A repeated pair is generated once. A missing template abandons the run and clears the remaining work. A failed write returns false. Wide output bytes must match the in-memory units exactly.